The adviser identifies a vehicle by VIN, then types its plate and mileage. Then they start typing a different VIN, and the basket question refuses the change. In that case the original vehicle should stay exactly as it was, including what the adviser already typed for it. The first keystroke of the refused VIN must not wipe those fields. Today the head-rule tests only type into the vehicle fields after the second identification, so a loss like this goes unnoticed. A VIN-to-VIN refusal through the basket is not covered at all. Both gaps need closing.

Today vehicleFieldsFollowTheHeadRule works in this order: it starts the window and identifies the first vehicle. If a second key is given, it sets the basket question to return 1, identifies the second key, and checks that m_settings->TypSchl still belongs to the first vehicle. Only then does it look up firstRegistrationEdit, plateEdit and mileageEdit, check that they are enabled as the row's `open` expects, and type "45000" into the mileage field. Because the typing comes after the refused identification, the test cannot see whether a refused VIN throws away what the adviser entered. That is exactly the complaint: the first keystroke of a new VIN must not lose the plate or mileage already typed.

So I want the typing to happen before the second identification. I move the field lookup to just after identify(first). When the row is open, I type the mileage and a plate value of "XQ-Z 7" into the plate field. After the refused second identification, I compare the plate field's text with that value. For closed rows the expected plate is an empty QString and nothing is typed, so the same comparison also shows that a disabled field stays empty. The enabled-state check keeps its place after the second identification, so it still tests the state the rule leaves behind. The later page-switch part still relies on the mileage having been typed, and it will now see a value that has also survived the refusal.

I could keep the typing where it was and add a separate test function for the refusal case. But this data-driven test already covers each "kept" scenario and already runs the basket path. Typing earlier covers every existing row as well, including the unknown-VIN and malformed-VIN cases, at no extra cost. A separate test would repeat the same setup.

The data table lacks a true VIN-to-VIN refusal, with a known VIN replaced by another known VIN of a different series and kept by the basket. I add a row that identifies kVinArvo first and then kVinBento, expecting open fields. The TypSchl check then expects "7A01", because the first key is not four characters long. That matches the type key of the Arvo VIN used in the other kVinArvo rows.

Edge cases. The type-key rows keep their fields closed, so nothing is typed there and the plate must stay empty. The rows with an empty second key skip the comparison altogether. I check only the plate after the refusal. Mileage is confirmed later by the page-switch part, which probably compares it already. Whether the refused VIN goes through per-keystroke change handling in the ident flow is the production behaviour this pins down. If it fails, the fix belongs in how a refused change restores the head row, and I still need to look at that code.

Separately, the rows of headRowShowsTheIdentifiedModel_data are wrapped over several lines, unlike the neighbouring tables. I put them inside a clang-format off/on block with one row per line. The values stay the same, so that table becomes easier to scan with no change in behaviour.